The gold journal's text format is spelled out by hand in several places. The writer, the replay that reads journals back after a crash, and the code that re-applies entries after a lost lock each carry their own copies of the field names, the account marker for whole tables, the change words, the sign-and-number form of amounts, the escaping rules, and how a cut-short line is closed. These copies already disagree in small ways, such as how strictly a "+N"/"-N" amount is checked. I want a single definition of the format that every writer and reader uses, so they cannot drift apart.

Right now this file both builds journal entries and owns part of the format. Its private `signedChange` writes a "+" or "-" and then the magnitude. It takes that magnitude as unsigned, so the most negative int64 does not overflow. The entry builders hard-code "gold", "inventory", "*", "new", "reset", "reload" and "saved". `writeRecord` starts its buffer with "\t\t\n" when `cutShort_` is set, to close whatever a failed append left behind. It also compares `change` against "saved" and `field` against "gold" to track saves since rotation. `journalEscape` and `journalUnescape` live here too, even though the readers need them as much as the writer does.

The readers each have their own copy of the rules. The replay has its own `readChange`, which requires a leading sign and bounds the number at 4294967295, and its own `isWipe`, which checks for "*". `FileEconomy::applyAgain` checks only that the change is at least two characters long. It then reads the digits after the first character and treats anything that does not start with '+' as a loss, so a malformed change with no sign would be applied as a removal. `JournalEntry::isWipe` looks only at the change word and never at the account. None of this is a single bug. The problem is that every rule exists several times, and the copies have already drifted.

I will move the vocabulary, the closer for a cut line, the signed-change writer and reader, and escape/unescape into one shared format header. `gold_journal.h` includes that header, and the replay reads lines through it in place of the old line splitter. I considered keeping these definitions in this file and having the readers depend on it. I decided against that: the replay and the economy only need to understand the text, not the machinery for writing it. Once that is done, this file keeps only the builders and the record writer, and each of them refers to the shared names.

Some edges need care. The shared change writer has to keep the unsigned negation, or INT64_MIN stops formatting correctly. The cut-line closer becomes a string_view, so the non-cut branch needs an empty string_view rather than a literal, and `line_.assign` must still end up empty in that case. The shared change reader returns a signed value. Callers such as `applyAgain` then need the magnitude back, and they must flip the sign on a loss before comparing it to what the account holds or casting it to uint32. They also need to keep the same 4294967295 bound the replay used. `JournalEntry::isWipe` should start requiring the every-account marker, so that it matches what the replay already checked.

Other places also need updating. The replay's name truncation uses the bare numbers 19 and 20, and those should come from the layouts of the dat files. Record continuation in `useSavedRecords` should go through one check that also remembers the declared part count. I should also search for any other string comparisons against these words in the economy and the tools, and probably the tests too, and switch them over.

Tests should pin the format down from both sides. Every builder's output should be written, read back, and produce the same fields and the same wipe and save classification. Escape followed by unescape should round-trip tabs, newlines, backslashes, bytes below 0x20, 0x7F, the 0x80–0x9F range, and a trailing lone backslash. The change text should round-trip zero, positive values, and the most negative value that can still be written. A change without a sign should be rejected by both the replay and `applyAgain`. A record written after a cut-short append should still parse, with the closer isolating the leftover partial line.